Reading from the radio, New, and switching destination or model replace the loaded programming without asking, so unsaved edits are silently lost. Before any of these replaces changed data, the user should be offered Save, Discard or Cancel. The window title should also show when there are unsaved changes.

Today, when DataChanged is set, the commands that replace the image go straight ahead. In the read-from-radio test the only message box is "Complete!!". New empties the edits after its timer with no dialog at all. A destination switch asks only "Do yo want to change to …?", and does not ask that when the entry is already checked. Nothing compares DataChanged against what the user would lose. I want one question in frmMain that every replacing command goes through. It does nothing when the data is unchanged. Otherwise it offers Save, Discard and Cancel, using a new SaveDiscardCancel button set that defaults to Save. Save hands off to the documents' save routine, and Cancel stops the command. This is better than adding a separate check to each handler. For the destination switch, the confirmation text also states that all programming is replaced. The save question is asked even for the entry that is already checked.

For this test, I queue a Discard answer before triggering mnuTransferRead. The save question then becomes the first dialog, and "Complete!!" moves to the second of two. The test should pin down that count and that position. It should still check that DataChanged is cleared and the backup is kept. The title now carries Qt's "[*]" marker, and ShowModified keeps it in step with DataChanged. The help tests should therefore compare the title with "[*]" stripped.